The combination tables are written with three decimals, and a very large value prints digits the number does not actually hold. Today a combined force can come out of that range with no warning, and the output is quietly wrong. When a combined member force would be too large for the tables, the run should stop with a clear Vietnamese message naming the member and its line in the data file.

The input values are already being limited to below 10^12 in magnitude as they are read: factors, member lengths and load-case forces all go through `CheckValue`. Even so, a combination multiplies and sums those inputs, so the result can still pass the limit. `CombineMember` fills `m.governing` for each station, with six result rows and each component, and fills `m.longTermForces`. Nothing checks these results before they reach the writers. Limiting the inputs more tightly would not fix this, because enough factors and cases can still add up past the limit. The check therefore has to run on the results, after `CombineMember` and before output.

I'm adding `CheckCombinedValues(m, fileName)`. For every station and component it tests the long-term value and all six governing rows against `kMaxTableValue`. I write the test as "fits when below" so that a NaN also fails. It throws `RunError` built from `AtLine` at `m.headerLine`, and it shows the member name through `tcvn3ToUtf8Shown`, matching the other messages. The caller still needs to invoke it after every `CombineMember` call. A test should feed factors and forces that are each below the limit but whose combination exceeds it, then confirm the error names the member's header line.